In the Mod05 form, a screen reader user hears nothing about the side effects of a choice made in a closed list. When choosing a wattmeter coil's phase moves another coil or the common phase, or is refused, nothing says so. Picking a conductor arrangement that fills the section matrix is also silent, and so is the results window opening after a calculation. The effects of these actions should be announced so blind students can follow what happened.

Today ComboBoxCorrW1Change and ComboBoxCorrW2Change just call MudaW1/MudaW2 and refresh, so the only thing a reader hears is the coil's new value. A refused phase, a moved W2 or W3, or a moved common phase go unmentioned. The arrangement combo likewise fills editsTrecho without a word, and ExibeResultados opens the results modally with no cue. Working out the effect needs the coils as they were, so the form keeps wattimetrosAntes plus the coil and phase chosen (bobinaEscolhida, faseEscolhida). The text itself is built by a pure static, TLigacaoWattimetros::EfeitoDaEscolha, because that keeps it testable without widgets. A closure attached to each coil's combo compares against these fields, and it speaks only when bobinaEscolhida matches its own coil, so a stale choice on the other combo says nothing. The results message has to wait until the window shows, since a hidden window has no voice.

The unit test should fix the exact texts for two- and three-wattmeter cases, an unchanged choice giving "", and a coil index out of range. The form test should check that the results message is spoken only from a visible window, and that nothing is spoken when the calculation is refused or no section exists.